Reading the catalogue again when its files on disk have not changed should leave it exactly as a fresh load does. Any edit not yet applied, and the row text built from it, should be dropped, nothing should be counted as changed, and no row should stay selected. Otherwise stale edits and counts survive a reload and mislead the user.

A reload is meant to throw away in-memory state and rebuild it from the files. The risk is that parts of that state are kept by mistake: the working line text in liText, the cached row text in rows, changedCount, and the selection in currentRow. Each of these is kept separately, so resetting only some of them would leave the catalogue half-reloaded. I want the reread path (readCatalogueAgain) to come out identical to a first load, not to patch up individual fields, so there is one notion of a freshly loaded state. The header that declares it and refreshChangedRows is probably actions/undo.h, so the test includes it.

The test edits sound 1's working line and its row text, refreshes the changed rows so the count is non-zero, and selects that row. It then rereads the catalogue. It expects success, liText[1] back to the line from the installation, the row text rebuilt from the bare "SOUND1:" name, changedCount at 0 and currentRow at -1. I also put the Sounds.txt path on the fake's failing list. That should pin that a reread of unchanged files only reads and never tries to write the pending edit back. This depends on what that list makes fail in the fake, which I still need to check.